The lyrics auto-get only follows the player through its window title. On Linux, most players announce what they play over MPRIS instead, so nothing is picked up and searches have to be typed by hand. When a player on the session bus is being followed, its current song should drive the "now playing" display and the automatic search. That search should pass along the album and length the player reports. The split-into-artist-and-title action should also use the player's song.

Today playerWatch reads the window titles through readWinampSong and falls back to kNoPlayer. It compares against lastWinampSong and, when the song changes, fills winampArtist and winampTitle and starts a search. splitPlayerSong has the same dependency, because fetchname parses the title string. I plan to put the MPRIS follower in front of both. If m_mpris has a followed player, its MprisTrack takes over. If not, the window-title path runs exactly as it does now. The track carries artists, title, album and length as separate fields, so I would rather use them than rebuild a fake "artist - title" string and parse it back.

For change detection I'll use track.songKey(), not the shown text. Two songs can display the same string but have different track ids, and the key catches that. shown() still sets winampSong for the display, with kNoPlayer when it is empty. lastWinampSong has to be updated even when autoget is off or no artist can be found. Otherwise the same track would fire later. I only do that update on the autoget-on path before returning, so it needs a look. searchNames fails when there's no artist; then no search starts. A search passes track.hints() to startSearch, and the search engine and the console path then need that overload. Tests on a private session bus with a fake player should cover several things. A new track id triggers exactly one search. Repeated PropertiesChanged for the same song trigger none. A title-only "artist - song" gets split. A missing artist gives no search.